Repainting the window in parts, as happens when a hover, a press or a drawing step asks for only a small area to be redrawn, must never make a shape look different from a full repaint. A large filled rectangle with a semi-transparent outline must come out pixel-identical in any repainted patch: inside it, on or across its outline and edges, and beside it. This must hold whether it sits on whole pixels or part-pixel positions. Otherwise seams or mismatched edges appear as the user works.

Elsewhere I am cutting repaint work: a surface that looks the same while pressed will no longer ask for a repaint on press and release, and pen and brush dots are filled with one painter per drag step. So more of the window's updates will be small patches rather than whole-window paints. This makes it important that painting a patch of the scene gives exactly the pixels the full paint gives in that area. The risky spots are antialiased edges at fractional coordinates and a translucent outline, where any offset, clip rounding or painting a stroke twice would show up as a colour difference.

I want a test in this file that pins this down rather than trusting it. It builds a form of 400 by 300 with a magenta scene fill and one rectangle 340 by 250. The rectangle gets a green fill and a 4-thick blue stroke with alpha 160. It grabs the whole native widget once, then grabs several sub-rectangles. Each grabbed part is compared with the same area cropped from the whole image. Both sides are converted to RGB32 so only colours are compared. The parts cover the interior, the left and bottom edges, the top edge, the top-left corner region, and a strip just past the right side. I run it with the rectangle at (20, 15) and again at (20.5, 15.25), so antialiased part-pixel edges are covered.

The failure message names the part's origin and the rectangle's x position, so a mismatch points straight at which patch and which placement broke. Grabbing a region is probably the closest way in a test to what a partial window update does. I still need to check that grab(part) goes through the same clipped paint path as a real update.